Captions and lists still lose text in cramped windows. A label that wraps, such as a list of calls, runs past its bottom edge and the last lines are cut off. A centred one-line caption beside a control that sits on the label is centred under that control instead of in the room left of it. Command buttons cut off their captions when narrow. Some list columns are too narrow for their heading or contents while space sits unused at the right. Everything should show whole, if need be in condensed or smaller print, without the list growing wider than its window.

Today `CaptionLabel` only helps a single plain line. `drawsPlainLine` rules out word wrap, newlines and rich text. `captionFont` then condenses the stretch down to 50 and after that shrinks the point size in half-point steps until the text fits `roomForCaption()`. `paintEvent` hands back to `QLabel::paintEvent` whenever the fitted font equals the label's own. So a wrapped caption is never touched and overflows at the bottom. A one-line caption that already fits its room is painted by QLabel across the whole contents rect, so a centred caption ends up under the control covering the label's right part.

I'll start by pulling the fitting loop out of `captionFont` into a free function `fittedFont(font, text, room)`. A button needs exactly the same fitting, and a copy would drift. Next to it goes `fittedWrappedFont`, which only shrinks the point size. Condensing does little for wrapped text, because the line breaks just move. It measures with `QFontMetrics::boundingRect` at the area's width with `Qt::TextWordWrap` and accepts a size once both height and width fit. It returns the font unchanged when the point size is not positive, since a pixel-sized font has no point size to step down. It stops at 4 pt like the one-line path. I'll split the plain-text test into `drawsPlainText`, `drawsPlainLine` and `drawsWrappedText`, and add `textArea` for the contents rect less margins. Then `captionArea` can narrow it to `roomForCaption()` for a one-line caption. `paintEvent` should only fall back to QLabel when both the font and the area are unchanged, and it adds `Qt::TextWordWrap` for wrapped text. Drawing in the narrowed area is what centres a caption in the room beside the control.

For buttons I'd rather subclass than paint from outside. `CaptionButton` takes its room from `SE_PushButtonContents` less a little air, measures the text with mnemonic ampersands removed (a literal "&&" becomes one "&"), and, when the font has to change, draws `CE_PushButton` through a `QStylePainter` with the fitted font and matching `fontMetrics` in the option. An empty caption keeps the plain font.

Column fitting goes in a free function taking a `QWidget*` and checking for a `QTableView` with a model. Calling `resizeColumnsToContents` alone would widen columns past the view. Instead I collect each section's width, heading hint and content hint. Hidden or zero-width sections keep their width. Measuring is limited to 20 rows, starting with the visible ones, through `setResizeContentsPrecision`, so a long list stays cheap. If nothing is too narrow I leave the widths alone. Otherwise the missing width first comes out of free space, which is the contents width less a vertical scroll bar's size hint. I use the hint so the result holds before the view is shown. After that it comes from columns wider than their content. If the total still exceeds the view, the widest column gives way down to its heading, repeatedly, and the loop ends when no column can give more.

The header needs the new declarations. Callers that should benefit, meaning buttons built as plain `QPushButton`s and list views after their models fill, probably need switching to `CaptionButton` and a call to `fitColumnsToContents`. Those places still need a look.

A test should cover several cases. A wrapped label with too little height gets a smaller `captionFont`, and the text's bounding rect at that size fits `textArea`. A centred one-line label with an overlapping child has a `captionArea` as wide as `roomForCaption()`. A narrow `CaptionButton` with a long caption containing "&" gets a condensed font that fits its room. For the table, a narrow column with spare width at the right is widened without the total passing the available width, and an over-wide table shrinks its widest column but never below its heading hint.